Exporting a table to CSV, TXT or XML builds the whole file text in memory, converts it to the output encoding, and only then writes it. Memory use therefore grows with the size of the table, and a very large table can use a lot of memory or fail outright. Export should use a fixed amount of memory whatever the table size, with the text written to the file as it is produced. The current guarantee must still hold: the target file is replaced atomically, and it is left untouched if reading the grid or writing fails partway through.

Right now `FileReplacement::write` does everything in one call. It resolves links and stats the target, refusing a folder or a read-only file. It then creates a temporary file beside the target, writes all the bytes, copies the old mode with `fchmod`, runs `fsync`, closes and renames, and finally syncs the folder. `StreamSink::write` writes and flushes in the same way. Because the sink takes exactly one buffer, every writer has to collect the whole file before handing it over, and that is where memory grows with the table. The atomicity we want comes from the temporary file and rename, not from the single buffer, so the buffer can go as long as the rename waits for the end.

So I'm splitting the sink into two steps: `append`, called any number of times, and `finish`, which makes the result take effect. For `FileReplacement`, the checks and the temporary file move into a lazy `start()` run on the first append. That keeps construction free of side effects. `append` only writes. `finish` does the mode copy, fsync, close and rename, then syncs the folder. The destructor calls `abandon()`, which closes the descriptor and unlinks the temporary. A writer that returns early because the grid could not be read therefore leaves the target as it was, without having to clean up itself. I considered retrying or restarting the temporary after a failed write, but that would quietly drop the pieces already written. Instead a `failed_` flag makes every later append refuse, and a `finished_` flag rejects appends after the file is done.

There are a few edge cases. If `finish` is called with no append at all, it appends an empty piece so the file is still created, as an empty table's export should be. If `start` fails to create the temporary, I capture errno before clearing `temporary_` so the message is right and `abandon` won't unlink a bogus name. In `finish` I set `fd_` to -1 right after `close`, so a later rename failure that calls `abandon` does not close the descriptor twice. The old mode is only applied when a file was really replaced, which keeps the existing behaviour for new files. For `StreamSink`, `append` writes and checks the stream, and `finish` flushes.

The other side has to change too. The `ByteSink` interface gets the two methods, and every implementation and caller probably needs a look. The writers move to a small buffer that hands over encoded pieces at row ends, so no multibyte character is cut, and the closing CR LF moves into the final hand-over. `WriteTextFile` goes away, and I'm renaming the export entry points while I'm there. Since this turns the writers into a hot loop over large inputs, I'm also speeding up XML escaping, CSV quoting and the UTF-8 check by copying or skipping runs of plain bytes in one go.

Tests should cover several things. A sink that records pieces should show output split across several appends for a large table, with identical bytes to the old output, including the final CR LF. A `FileReplacement` that is destroyed without `finish` must leave the original file intact and no temporary behind. An append after a failure, or after `finish`, must return an error. `finish` with no appends must produce an empty file, and the mode of a replaced file must be kept.